When the receiver writes into its output directory, it works on plain path strings. A symbolic link already present in that tree, whether at the file's own name or at a directory on the way to it, is followed. Received bytes, removals and renames can then end up somewhere other than the output tree the user chose. The receiver should never follow a symbolic link inside the output directory. When it meets one, it should refuse that file, with an error that names the path and says a link was not followed, rather than a bare errno text.

Today FileOps::Open calls ::open on a full path string, adding only O_CLOEXEC to the caller's flags. Remove calls ::unlink and, on EISDIR or EPERM, falls back to ::rmdir. Rename calls ::rename. Every call resolves its string from the current directory, so the kernel follows any symbolic link anywhere along the path, including at the final name for open. The receiver and the disk check build these strings as output path plus a sanitized relative path, so a link already in the tree silently redirects the operation.

I want each operation to take a location instead of a string: a directory descriptor, a name relative to it, and the full path kept only for messages. Open becomes openat with O_NOFOLLOW, Remove becomes unlinkat (with AT_REMOVEDIR for the directory fallback), and Rename becomes renameat. O_NOFOLLOW only guards the last component, so the directory descriptor must itself be reached without links. That is the job of the output-directory opener and the per-directory cache the other callers are moving to, probably via openat2 when it is enabled. Callers outside the tree, such as the /dev/null sink, still need a plain AT_FDCWD location, and the ".partial" name needs a way to append a suffix to both the name and the display path. Open maps ELOOP to a message saying a link was not followed and keeps the errno text for everything else. Remove and Rename keep the plain errno error with the display path. Metadata has to move to fchmod/futimens on the open descriptor, since path-based chmod would follow links again.

Tests should cover these cases. Open of a name that is a symlink fails with the link message and leaves the link's target untouched. Remove still clears an empty directory in the way and reports the right errno when the directory is not empty. Rename works between two directory descriptors. The suffix helper changes both name and path while keeping the directory descriptor.